The window tests are slower and more repetitive than they need to be. `statisticsFollowTheBatch` drops a second set of images and waits up to a minute for that batch to finish. Yet the in-place optimisation test already runs a mixed batch with one failure, which is enough to check the statistics panel, the gauge and the saved session. The tests also carry their own walk of the Quick item tree to find objects by name, although the app already has the same lookup. The statistics checks should use the batch that already runs, and the lookup should exist in one place only.

Today `WindowTest::find` first tries `findChild` on the window. If that fails, it walks `contentItem()` and its `childItems()` depth-first, because items made by Repeaters and Loaders do not show up as QObject children. `findAll` does the same walk and collects every match. `SceneItems` already does this walk for the screenshot tour and the drop benchmark. It lives under `app/tour` at the moment, so the tests keep a second copy. I want one implementation that both the app and the tests include. So `SceneItems` moves to `app/SceneItems.h`, and the includes in `DropBenchmark` and `ScreenshotTour` change to the new path.

`find` keeps the `findChild` attempt first, because some named objects may be plain QObjects rather than items. Only the fallback becomes `SceneItems::find(*window_, name)`. `findAll` keeps returning `QList<QObject*>`, which the existing call sites expect. It just copies the `QQuickItem*` results from `SceneItems::findAll`. Returning the item list directly would ripple into every caller, so I don't do that.

The larger cost is the separate statistics test. It copies three images, drops them, waits for processing to stop, waits for a new session row, and then compares the panel with the queue. `optimizesInPlaceWithOriginalsInTrash` already produces a four-image batch containing `odd/skimage-truncated.jpg`, which gives exactly one failure. I fold the statistics assertions onto the end of that test and delete `statisticsFollowTheBatch` along with its slot declaration in the header. That saves a whole batch run.

The session count needs care. A batch adds a session when it finishes, so the baseline has to be read before the drop, not afterwards. I capture `sessionsBefore` right at the start, before `copyImages`. At the end I wait with `QTRY_COMPARE` for `sessionsBefore + 1`, because the session probably gets written slightly after the queue goes idle. The panel comparisons run before that wait. The earlier part of the test presumably already waits for the batch to finish, but that still needs a look before I rely on it.

For the expected figures I now pin literal numbers instead of deriving them from the queue. `finishedCount` should be 4 and `failedCount` 1. The `jobCount` label should read " / 4", `failedLine` should read "1 failed", and the newest session's `ImageCountRole` should be 4. Computing `finishedCount` from `completedJobs().size() + failedJobs().size()` would stay self-consistent even if a job silently went missing. A hard 4 catches that case. `averageSavings`, the gauge's `savedBytes` and `TotalSavedBytesRole` still compare against the queue's own totals, because the exact byte figures depend on the tools installed. `progress` must be exactly 1.0. After switching to `MainView::Statistics`, the test waits for `session-0` to appear, and that lookup goes through the tree walk.

In the same spirit I trim a few other tests. The DNG worker test keeps only the missing-tool and failing-tool paths, since the in-place DNG runs cover the real arguments. The single-instance test inlines its one-use `startWindow` helper. `patchField` reads little-endian fields with `qFromLittleEndian` instead of hand-shifting bytes. The window test itself should end up checking one batch end to end: files in place, originals in the trash, thumbnails ready, and the statistics and new session matching that batch.